When an Ogg Vorbis file has a chained link whose headers parse but cannot actually set up a decoder, opening the file still succeeds. The failure only shows up later, when playback or decoding reaches that link. Such files should be rejected when they are opened, with a clear "bad header" reason.

Right now the constructor walks every link after ov_open. It checks only the sample rate and the channel count against kMaxChannels, then sums ov_pcm_total. vorbisfile calls vorbis_synthesis_init for a link only when decoding reaches that link. So a link whose codebooks or modes pass header parsing but fail synthesis setup gets through the open. It then breaks decoding partway through the file. I want that setup to run for every link up front.

I'll add a small helper that calls vorbis_synthesis_init on file_->vi[i] and clears the dsp state again whenever init succeeded. I'll use a local RAII struct so vorbis_dsp_clear runs only when init returned 0, and runs even if the code returns early. On failure I'll call fail with reasonFor(OV_EBADHEADER), so the message matches the other header errors. Building a whole decoder per link costs some memory and time, but only once per link at open. That cost seems acceptable.

A test should pin down three things. A chain whose second link is undecodable is rejected at open with the bad-header reason. A single-link file is checked the same way. Valid multi-link files still open.